Building the Predecessors and Successors texts for a plan's tasks costs too much on large plans. Every list entry, including each lag, is produced as its own small text and appended one at a time, and the results are kept in a hash map. Importers that already know their tasks by row position must also first build a map from unique IDs to row numbers, then map the results back to rows. The texts must stay exactly as they are, and callers that look them up by unique ID must keep working. Importers should also be able to name a link's ends by row position directly.

Right now `linkTexts` walks the link table and, for each usable link, appends to `out[link.successor].predecessors` and `out[link.predecessor].successors` in an `unordered_map<long long, LinkTexts>`. Each append may grow a QString. The ID goes in through `to_chars` and a `QLatin1StringView`, and every non-zero lag calls `durationText`, which builds a fresh QString from a 48-character buffer. On a plan with many links that means a lot of small allocations and reallocations. The P6 `addLinks` adds more work on top: it builds `rowOf` from activity keys, runs `linkTexts`, then looks each result up in `rowOf` again to find the row.

My plan is to do the work in two passes over one byte buffer. First I split `durationText` so its fast path writes into a caller's buffer and returns the length, or -1 when `writeShortNumber` gives up. The public `durationText` stays a thin wrapper that still falls back to `slowDurationText` with the same amount it computed before. Then a new overload takes links whose ends are places in a vector of IDs. For each entry it writes the ID digits, the type letters and the signed lag into a `std::string` once, and records which list it belongs to (2·place, +1 for successors), its link, and its offset and length. From those records I can size every list exactly, allowing for a comma before each further entry and the other plan's task name on predecessor lists. I create each QString once, uninitialised and at its final size, and fill it in link-table order by widening the Latin-1 bytes. The lag still uses `durationText` through the wrapper when the fast path declines. I prefer this to simply reserving QStrings in the map. Reserving would still need a hash lookup per append and would not remove the per-lag QString.

The unique-ID entry point keeps its contract. It assigns each task a place in the order met, translates successor and predecessor (the predecessor only when `otherPlanTask` is empty), and delegates. It then returns a table that behaves like the old map for `find`, `count`, `at`, iteration and `size`. Only tasks whose lists are not both empty get in, which matches the old map, since that only ever created entries while appending. Iteration order becomes first-met rather than hash order. Nothing could rely on hash order, but callers that iterate probably need a quick check. I also store each task's own ID in `LinkTexts`, since the place-based result loses the unique ID as its key.

Edge cases: an end that maps to no task becomes -1, and the place overload treats anything negative or at least `ids.size()` as no task, so those links drop out as before. Self-links are still skipped. A link from another plan only feeds the successor's predecessor list, with the plan text before the type and lag. The entry buffer of 48 characters covers up to 24 digits plus two letters, and the lag is appended separately. Duration texts are Latin-1, so widening byte by byte is exact.

The P6 importer should switch to the place overload. Its IDs are just place + 1, so I build `ids` for all rows and a `placeOf` from activity index to row. I resolve each relationship's keys through `activityIndex_`, using -1 when a key is unknown or has no row. Then I move the texts straight onto `plan.positions[i]`. Other callers of the unique-ID form probably need only recompiling against the new return type.

The tests should keep the existing unique-ID expectations (`at`, `count` for an outside task, short form) and check the new `id`. They should also run the same links as places against four IDs, with one end beyond the tasks. That pins down each place's exact predecessor and successor strings, empty lists included, along with its ID.